When a serial rename uses date fields, photographs are named by the file's last-write time. That time changes whenever a file is copied or edited, so renamed photos get the wrong day. Date-based names should use the day the photo was taken, when the picture records it.

Right now `SerialNamer::nameFor` passes `entry.lastWriteTime` to `formatFileDate` whenever `m_dateMode` is on. For camera pictures that is often the copy date, not the day they were shot. `PictureSource` now carries `dateTaken`, and `learnPhotoFacts` fills it from the metadata. So I'll have the namer prefer `dateTaken` when it is nonzero and fall back to `lastWriteTime` otherwise. That fallback covers pictures without EXIF, and also members whose metadata was never read.

The entries may never have been decoded, so in `serialRenameEntries` I'll call `learnPhotoFacts(*entry, document.pictureLoader())` before asking the namer for a name. I do this right after the note is loaded. Archive members go through the loader's extraction, which is capped by size. `learnPhotoFacts` returns early once `orientation` is nonzero, so entries that were already read aren't read again. A test should rename one photo with an EXIF date that differs from its mtime, and one plain file without one, then check that each gets the expected date.